The test for a piece attached at connector zero of a graded piece keeps a named local vector, `run`, only to take its first element once. I want that temporary gone so the test reads more directly, while it still checks exactly the same grade and elevation.

In the test `PieceAttachedAtConnectorZeroOfAGradedPiece`, the second half builds a run with `Run(1, 3.0, 20, 500)`. It stores the result in a local `std::vector<uint32_t> run` and then passes `run[0]` to `b.Attach("24188", ..., 0, 1)`. Nothing else reads `run`, so the name adds nothing. I can index the call's result directly inside the `Attach` argument. This is safe because `Attach` gets a plain `uint32_t` id, not a reference into the vector, so the temporary being destroyed does not matter. The other option, keeping the local but renaming it, still leaves a one-use variable.

The checks stay the same. The attached piece `r` should have grade 0 and an elevation within `kTol` of 20, which is the graded piece's start height away from the head. Behaviour does not change, so no new test is needed. The edit is part of a wider tidy-up of the test files.